Parsing only works when the whole input is present at once. When the input is fed in pieces, markup cut by a chunk boundary is settled too early: a `<` whose `>` has not arrived yet becomes plain text, a partial "<![CDATA[" opening is treated as text, and a CDATA section without its "]]>" is closed at the current end of input. We want input that may still grow to hold back any `<` whose meaning depends on what comes next. CDATA sections should carry across pieces, so that feeding the input in chunks gives the same result as feeding it all at once.

Right now the free function scan_cdata does everything in one step. It checks for "<![CDATA[" at a position, then looks for the first "]]>" by finding each `>` and looking back two units. It returns the content bounds and the next position, and when no terminator exists it treats the end of input as the end of the section. TagScanner gives the parser scan and has_gt_after. When scan fails, the parser's walk treats the `<` as text. All of this assumes the input is complete, which is why a chunked input goes wrong at every boundary.

I plan to replace the yes/no answer with a four-way answer about what a `<` begins: text, a tag read into the token, a CDATA section, or undecided. The scanner already knows about `>` positions and can be extended in place, so it is the right owner for this question. I will make kFinal a template parameter, so the complete-input path never pays for the extra checks and cannot return undecided. I am also splitting scan_cdata in two. Recognising the opening moves into the scanner, and finding the terminator becomes a free find_cdata_end that returns kNoPosition when there is none. I could keep a single function with an "unterminated" flag, but the parser has to resume a section halfway through, at a position that is not an opening. So the search for the end has to stand on its own.

The edge cases come down to how much of the input is still missing. For the opening, I count how many units match the opening string after the known "<!". If the match runs all the way to the end of the input so far, the answer is undecided; a mismatch before that means text. That makes "<!" and "<![CDATA" undecided, while "<![CDAT]" is text. For a tag with no `>` after it, I keep it undecided only if its head could still become a tag. The head is white space, an optional `/` and more white space, then an ASCII letter or the current end of input. So "<", "< b c" and "</ x" wait, while "< 3", "</ 3" and "<3 x" are text straight away. Any `>` further on also settles the `<` as text. The cheap check on the second unit being `!` stays in front, so ordinary tags skip the opening compare.

The parser has to change along with this. walk should take a start position and return where it stopped. The parser needs to keep in_cdata_ between calls and call extend rather than reset when the input has only grown. Within an open section, up to two trailing `]` are held back because they might begin the terminator. has_gt_after and CdataSection both go away.

Tests should check that find_cdata_end stops at the first "]]>" even after stray `]` characters. They should also check that a lowercase opening and a truncated opening are text on complete input, and cover the undecided-versus-text table above for growing input.